The pass-through buffer commands' mode byte (0x01) and buffer ID byte (0xF0) are written as bare numbers at every place that builds or checks the command block. These include the Linux transport, the CDB builder and both simulated drivers. These values should be defined once, next to the other shared pass-through values, so the code that sends and the code that checks cannot drift apart.

Today the header with the shared pass-through constants holds the READ BUFFER and WRITE BUFFER opcodes, the CDB length, the sense length and the SG timeout. Bytes 1 and 2 of the CDB are not there. The Linux SAS transport's Message sets cdb[1] to 0x01 and cdb[2] to 0xF0 only on the read path. BuildPassCdb sets them for every control code. SimRaidDriver::Command and SimSasDriver::Command compare against the same two literals to decide whether a command is well formed. If someone changes one copy and misses another, the simulators reject what the real path sends, and nothing flags it.

I'll add two constexpr uint8_t values, kPassCdbMode and kPassCdbBufferId, beside kPassCdbLength, with a comment explaining that they are the vendor buffer mode and the buffer the drivers answer on. Then I'll swap them in at all four sites. Behaviour stays the same, so the existing transport and simulator tests should pass unchanged. That includes the rule that only reads set these bytes in the Linux transport.